The scenario that bounces an overpaid cheque only ever runs on a single station. It checks that marking the cheque unpaid is written, that the refund note survives, and that the customer's balance rises by the full 102. It never asks what happens when a second station already has that refund note open. Now and then it should have the other station read the note before the bounce and then try to delete it or change its amount. That attempt must be refused, because after the bounce the note is what the customer owes. If it goes through, the step's summary should say so.

Today `unpaidOverpayment` refunds 2 out of a 102 cheque and, when the step asks for it, sends the refund. It then marks the cheque unpaid through a `ClsReg` on `s.station`. The summary string covers three things: whether the write was refused, whether the refund note (looked up through the `notes` query) still exists, and whether `w.posted()` for the customer rose by exactly 102. The other station plays no part. So a stale copy of the refund note, loaded before the bounce and saved afterwards, goes untested. That is precisely the concurrent case where the note could be lost or rewritten.

I plan to load the note on station `1 - s.station` before the unpaid write, and only when `s.a[2]` is even, so the existing single-station path still runs as before on the other half. I find the note's `NumRgl` in `Reglement`. The filter is `FlAvoir <> 0 AND flrembourse <> 0` plus the customer code and `Refdoc`. I switch stations with `w.use` and switch back straight away so the bounce still happens on `s.station`. If `Init` fails, the flag stays false and the follow-up is skipped. The load has to come before the bounce. Loading it afterwards would only test an ordinary fresh edit, not a stale record.

After the bounce, and only if it was not refused, the other station acts on `s.a[3]`. When it is even, it calls `Supprime`. Otherwise it sets the amount to 1, marks the record changed and calls `Maj`, treating any result other than `MajFailed` as success. I set the exception to "*" first so the station is not held back by an ordinary warning. That way a pass means the note really is protected. If the edit succeeds, the text reads "its note deleted/changed by the other station (should not be)". If it fails, it reads "its note kept against the other station". That goes in a seventh placeholder, `%7`. I leave the balance and note-kept checks unchanged.

A test should pin down three things. Both the delete and the change are refused after a bounce. The note still exists afterwards. The balance rise is still 102. Whether `Supprime` and `Maj` actually detect the bounced state probably needs a look on the business side.